The bundles code reads an installed package's version on its own: it builds the path to node_modules/<name>/package.json, reads the file, checks the UTF-8 and parses the JSON itself. The npm profile code reads the same installed package.json through its own helpers. Two copies of the same parsing can drift apart. Bundles should read installed packages the same way the rest of the npm handling does. Callers should see no change.

At the moment `installed_package_version` calls `platform::read_whole_file` on a `package_json_path`. It decodes the bytes with `utf8_file_text`, parses them with `json::read_text`, and only accepts an object whose "version" member is a string. Then it trims white space and turns an empty result into nullopt. `package_installed` checks that the same package.json path is a regular file. The npm profile sources are moving their package.json reading, lock file names and dependency groups into a shared npm module: `npm::read_installed_package`, `npm::kNpmLockFiles`, and the group constants. So bundles should use that module too, not keep a third copy of the JSON handling.

I'll change the helper so it returns only the package folder, `package_folder`. `package_installed` will join it with `npm::kNpmPackageFile`, and the version lookup will call `npm::installed_version` on the folder. That drops the json and whole_file includes here. I'm keeping the trim-and-reject-empty step local, because I'm not sure the shared reader trims, and bundles has always treated a blank version as missing. I still need to confirm that `installed_version` gives nullopt for a missing file, bad UTF-8, a JSON value that isn't an object, and a version that isn't a string, the same as the current code. Tests should cover each of those cases, a version with padding around it that comes back trimmed, a version that is all white space and comes back as nullopt, and `package_installed` finding the file at node_modules/<name>/package.json, including scoped names.